The KP-9 console screens have no group mix pages and no copy pages. Operators cannot reach those functions from the KP-9 page set, though the memory, setup and library pages are available. Both screen sets should be created and owned with the rest of the KP-9 screens.

CZKT09Screens holds each KP-9 page family as a unique_ptr to a forward-declared class: unit box, setup, library, and the rest. The constructor builds them and the destructor resets them by hand, after clearing the memory page layout. Group mix and copy have no owner here, so those pages cannot exist. I follow the same pattern. I forward-declare CZKT09GroupMixScreens and CZKT09CopyScreens in the header and add m_groupMix and m_copy members, so the header stays free of the new includes. The source file includes their headers, creates them after m_library, and resets them first in the destructor, in reverse order of creation.

The copy screens take m_data->picture. The model data also gains a copy manager reachable through Copies(). Resetting m_copy before the others probably matters if it refers to shared state. A test should construct and destroy CZKT09Screens cleanly and check that both new screen sets exist after construction.